Writing tags into an MP3 can silently destroy it. When a new tag is larger than the old one and the disk is full, the file can end up cut short, yet the tag save still reports success. Failed frame writes are ignored too, and a file whose ID3v2 tag could not be opened counts as done. Tag saving should report failure whenever the audio has changed or the tags did not land. On the reading side, a damaged ID3v2 tag must not crash the process. It also must not hide a usable ID3v1 tag on the same file.

Today SaveAudioID3 opens the ID3v2 tag through LinkedTag and returns 0 when that fails. It adds each non-empty field with AddID3 and ignores the result. It then calls ID3Tag_UpdateByTagType, MarkEmptyCommentDescriptions and SaveId3v1, and returns 1 without checking anything. As far as I can tell, id3lib handles a tag that grows by writing a copy of the file and renaming it over the original, and it never checks its own writes. On a full disk that leaves a truncated MP3 while we report success. I cannot repair id3lib, so the check has to come after it, from our side.

Comparing file sizes would not work, because the whole point is that the tags change size. What must stay fixed is the audio: the bytes after any leading ID3v2 tags and before a trailing 128-byte ID3v1 "TAG" block. I will measure that span and hash it with FNV-1a before and after the write, reading through pread in 64 KiB pieces. That way I never hold a copy of the file in memory. The check runs after SaveId3v1 and MarkEmptyCommentDescriptions as well, so it covers their writes too. If the first measurement cannot be read, the save stops with -1 before touching anything. Equality requires both sides to have been read, so a failed second read also counts as a mismatch.

Finding the start of the audio needs care. ID3v2 tags can be stacked, so I loop while a header reads "ID3". I accept a header only if neither version byte is 0xFF and all four size bytes have their high bit clear. The size is synchsafe, seven bits per byte. Flag bit 0x10 means a 10-byte footer follows the tag. The ID3v1 block is stripped only when the file is at least 128 bytes past the audio start, so a tiny file cannot underflow. Anything that is not a regular file is refused up front. A pread that returns nothing or an error ends the loop as a failure, not as a silent partial hash.

A matching hash does not prove the frames were written, so after the checks I link the file again. Every field the job holds must read back non-empty through GetID3. AddID3 returning false, a tag that will not link, or a missing frame all become -1. Callers now see -1 where they used to see 0 or 1 in these cases, so I still need to look at how they treat that result.

On loading, the guard that skips ID3v2 tags holding compressed or encrypted frames currently lives in the probing code, because id3lib can crash on such frames. I am moving it into a shared header as Id3v2TagsReadable so LoadAudioID3 can use it too. With that, an unreadable ID3v2 tag counts as absent instead of cutting the load short. The ID3v1 tag is then still read, and the early `return 1` applies only when neither tag links. The probing code should drop its own copy and call the shared one.

Tests should cover several cases. A save that grows the tag must return 1 and leave the audio hash unchanged. A simulated short or failed write must return -1. A file with stacked ID3v2 tags, a footer, or a trailing ID3v1 block must hash the same span as the bare audio. A source whose ID3v2 tag has a compressed frame must still load its ID3v1 fields without crashing.